When a form that is already open is opened again, the content list still shows the widgets of whichever form was showing before, and the properties panel keeps displaying the last widget's property grid. Opening a form should always show that form's content and clear properties belonging to another form.

The scenario is two forms, "main" with a label and "other" with a slider. Showing the slider's properties switches the content list to "other" and puts a propertyGrid in the PropertiesPanel. An OpenFormEvent for "main" then probably takes an early path because "main" is already open. It leaves the list on " Form: other" with the slider entry, and the grid stays. That "already open" shortcut probably skips refreshing the content list and clearing the properties state. I still need to check how the store and the list handle OpenFormEvent to be sure.

Rather than reopen the form, I'd keep the shortcut and make it still set the current form, so the list rebuilds. Properties that belong to a different form should be dropped; properties for the same form could probably stay. The test should pin the list's texts before and after the event, and check that panel.findChild for "propertyGrid" succeeds first and then finds nothing.